When an automatic setup run fails to store its files because something is in the way, such as a directory where a file should go, the user needs to be told the cause exactly once, with the offending path. The test should hold that, and should stay unchanged in the parts that already check nothing was touched.

Today, StoringFailuresEndTheRunWithTheirOwnLineAndTouchNothing loops over cases. Each case creates a directory at dir_.file(c.in_the_way), swaps in a new box, and snapshots the 256 EEPROM cells. After the run it checks that the cells are unchanged and that IsTarvenixInitialized and IsTarvenixParFileWritten both return 0. It never looks at what the host was told. So a run that fails silently would pass, and so would one that reports the failure twice, or without the path. The run probably needs a change too, so that it emits one diagnostic carrying the path. That code still needs a look.

To pin this down, I clear testsupport::g_host in each case, right after use_box. Otherwise diagnostics from earlier cases or from setup would pile up. After the run I assert there is exactly one diagnostic and that it contains dir_.file(c.in_the_way). I check the count with ASSERT, so the index into diagnostics is never read when the count is wrong.